The project spells its 128-bit integers as raw compiler builtins in many places: __int128 and unsigned __int128 in search results, lattice bounds, counts, tests, the Python binding and the fuzz checker. This is noisy and inconsistent. The utilities also keep separate "_wide" variants of the checked arithmetic helpers. The wanted outcome is one project-wide name for the signed and unsigned 128-bit types, used everywhere in place of the builtins, with no change in behaviour. That makes the width easier to read, grep for and change in one place.

In this fuzz target, check() picks between two instantiations of check_list. When the stated bound holds (m, n and X all within 30 bits), it uses check_list<__int128>. Otherwise it falls back to check_list<Wide> with a rebuild limit divided by 100. The comments above the CHECKER macro and above Definition both name __int128 directly. The rest of the project is moving to a utils-level alias (wide, with uwide for the unsigned form), so this file would be the odd one out if it kept the builtin spelling.

The fix here is small. I add a using-declaration for varnolt::utils::wide next to the other utils imports and instantiate check_list<wide> in the small branch. I also reword both comments so they name wide instead of the builtin. Since Wide is the 512-bit type in this file, the two names differ only in capitalisation. To keep a reader from mixing them up, the CHECKER comment now states the widths plainly: wide is 128 bits and Wide is 512 bits. I considered renaming the local Wide, but its name is used all through the checker, and a rename would grow a change that is meant to be purely cosmetic. The bound argument in the comments does not change, because the alias is the same 128-bit type.

Elsewhere the counts, LatticeBound, the lower-bound code and the tests switch to wide and uwide. The checked_*_wide helpers give way to the templated checked_add and checked_mul. I still need to make sure the alias is visible through whichever utils header this file already includes. There is no new behaviour to test. The existing fuzz corpus should still reach both branches of check() and pass exactly as before.